The test table of cases for a folder asked for behind the log-in in the HeldConnection test packs the case name and the password onto one line. The surrounding formatting puts each field on its own line. The table should follow that layout so it reads consistently and stays stable under the project's formatter.

Each entry in the cases array of this HeldConnection test holds three things: a description, a password, and the list of events the owner hears once it adopts the connection. Right now the description and the password share one line, for example "a log-in that succeeds" with "secret". The events list is broken across lines after that. This mix is probably what an automatic formatter would not produce, and it makes the two cases harder to scan side by side. I am only putting the description and the password on their own lines in both entries.

I am not changing any strings or event expectations. The succeeding case still expects the folder to be sent after "LoggedIn", and the refused case still expects no folder reply, only the failed completions. The explanatory comment stays with the refused-password case. Nothing new needs pinning down, because the test's behaviour stays the same and it should pass exactly as before.